Players have no way to watch a level's best recorded run from inside the game. I want a Watch command that opens a picker for choosing a level's best run to replay. It should only be usable from the main menu, so it never interrupts a game in progress.

Today handleCommand maps each game command to an action on the context and returns a ShellAction when the shell has to do something with windows, such as OpenKeys or OpenManual. There is no command for watching a recorded run. The shell side, probably App with its picker and watchBestRun, needs a way to learn that the player asked to watch. Choosing a level is a window-level job, so the clean route is a new ShellAction, OpenWatchPicker, returned from the kCommandWatch branch. The alternative is having the shell intercept the command itself, but that would bypass the single place where commands are interpreted.

I gate this on c->state == Menu both in handleCommand and in updateCommandStatus. Gating only the menu item would still let a shortcut or a queued command through during play. Gating only the handler would leave the item looking enabled. A null context has to leave the item disabled. The shell still has to stop any current run when Watch fires, and the picker still needs a look. A test should check that Watch returns OpenWatchPicker only in Menu, returns None otherwise, and that the command is disabled when there is no context.